With a master password installed, the password prompt only appears at start-up when a saved session actually holds an encrypted secret. If no session needs the key yet, nothing is asked at start. The prompt then turns up later, over an already visible main window, the first time something needs the key. Users should instead be asked once per start, before the main window shows, whether or not any session currently stores a secret. The prompt should still use the chosen theme and language. This gives a predictable unlock moment and keeps the prompt from interrupting work later.

Today the master-password dialog appears while the main window builds its session tree. In practice that means it only shows when a session carries an ENC: password that must be decrypted. The existing test covers exactly that. It writes a session with an encrypted "web pw", sets theme and language in the global config, constructs MainWindow, and checks that the modal is MasterKeyDialog with the right theme, language and title. A setup with the Password store but no encrypted session probably reaches the window without ever unlocking. The prompt is then deferred to some later action, when the window is already on screen.

The cause is that unlocking is driven lazily by whoever first calls for the key. That is reasonable for decryption, but it leaves the timing of the prompt up to whatever the data happens to contain. The fix I want is an explicit unlock step in the MainWindow constructor. It goes right after onLanguageChanged and applyTheme, so the dialog is already themed and translated, and before loadGlobalConfig and the rest of construction. I take the KeyManager from ConfigManager. If its store() is KeyManager::Store::Password and it is not isUnlocked(), I call key(), which I expect to run the prompt and cache the result. The tree build then finds the key already available and should not prompt a second time.

I could instead move the prompt into main(), before MainWindow is created. But the dialog must show the stored theme and language, and those are applied in the constructor today. Putting the step there keeps that ordering in one place and avoids duplicating theme and translation setup. Another option is to force a prompt whenever any feature needs the key. That is what already happens, and it is the behaviour that shows up too late.

Edge cases are worth a look. When the store is not Password, nothing should change, and the condition guards that. When the key is already unlocked, for example in tests or on a second window, the isUnlocked() check keeps us from asking again. What happens if the user cancels the dialog still needs a look. The call to key() returns something I ignore here, and the tree build may try again. It would be worth checking how key() behaves after a cancel, so that it neither loops nor prompts twice in a row. MainWindow also needs to include KeyManager.h.

The test should pin down three things. First, the prompt now comes even without a saved secret. I add a data column savedSecret and a "light, Japanese, no saved secret" row whose session has no password, expecting the Japanese title. Second, it comes before the window shows. Inside the modal callback I scan topLevelWidgets for a visible MainWindow. After construction I call window.show() explicitly, mirroring start-up, and assert that no visible MainWindow was seen during the prompt. Third, after construction keyManager().isUnlocked() holds in every row.

Finally, the session-tree check becomes conditional. The decrypted password should be "web pw" when a secret was saved and an empty QString otherwise. This confirms that unlocking early does not invent a password for a session that never had one. I also update the file's header comment to say the password is asked for while the window is made, before it shows.